The main menu's information box and user selector handle long text badly. A long set title, author or description is clipped mid-glyph or runs past the box. A large question count gets cut off. A long user name can make the user drop-down widen past its laid-out size, and the name in the closed box is not shortened. Text that does not fit should end cleanly in "…", the count should always be shown whole, and the user box and its list should keep their width. Separately, data, user-list, help and set-file locations should come from one place rather than ad-hoc string joins on the application directory.

Today the information box is built from plain labels. The title and author get fixed widths of 201 and 125. The description is a word-wrapped label fixed at 201 by 49. The count sits at x 24 with a fixed width of 78, and the author label starts at x 104. None of them elide. Whatever does not fit is cut at the label edge, often through the middle of a glyph. The description's last wrapped line can be half-visible at the bottom. A count wider than 78 pixels loses its digits, which is worse than losing part of a name because the number carries meaning.

For the three text labels I want a label that lays out at most a given number of lines and ends the last visible one in "…": one line for the title and author, three for the description. A stylesheet or QLabel option won't do this. QLabel has no multi-line elide. So I use an elided-label widget and give each label an explicit geometry through a small local helper, which keeps the font, colour and object name the same as before. I treat the count differently. It must never be cut, so after every setText on it I call a new placeCount. It adjusts the count's size and moves the author label to whichever is larger: kMakerLeft, or the count's right edge plus 7. The author keeps its right end at kInfoRight, 229, the box's inner edge. Its width is clamped at zero so a huge count cannot produce a negative geometry. rgpTitleClick sets the count twice, once as a reset and once after loading, so placeCount follows both calls.

For the user box, the sheet-styled QComboBox can open a menu-style popup that sizes itself to the longest entry. Adding "combobox-popup: 0" to the sheet and setting an explicit QListView with ElideRight keeps the list at the box's width and shortens names inside it. The closed box still paints the full current text. So a small local subclass overrides paintEvent: it draws the complex control, asks the style for the edit-field rect, elides currentText to that width minus a few pixels, and draws the label. That way style-drawn frames and arrows stay as they are.

The other need is paths. The form keeps a public AppDir string. It builds "data/…std", "user/user.log" and "help.hlp" by concatenation in several places, and it filters set titles that Shift-JIS cannot spell. The maker engine repeats that title filter. I replace AppDir with a Paths value passed into the constructor and exposed read-only through paths(). Every use then goes through setTitles, setFile, userList, userFile and helpFile, so the two windows list exactly the same titles. The header, the maker engine and any other window that read AppDir must switch to paths(), and whoever constructs the form must build a Paths. I still need to search for remaining AppDir readers.

Edge cases: an empty title or author still gives a one-line label with no ellipsis. A count like "問題数 : 0" fits under kMakerLeft, so the author stays at 104 as before. The user-list path must be identical at load, at first-user creation and at save in closeEvent, and userList is used in all three.

Tests should check several things. A long title or description ends in "…" and never shows a partial line. Growing the count moves the author right and keeps its right edge at 229 with non-negative width. The user box's width does not change after loading a very long name. Paths gives the main form and the maker engine the same title list.